The app can crash at random while the pedals start. CUELARK_DATA is set for the first time only while GTK, fontconfig and WebKit threads are already running and reading the environment. The variable should already exist before any of those threads start, so that later start-ups only change its value.

Today try_start_hotkeys calls base::env_set("CUELARK_DATA", ...) before it reads the hotkey configuration. That call runs on the main thread, but only after the shell is up. On the first call the variable does not exist yet, so glibc grows the environment and moves the block. Threads from GTK, fontconfig or WebKit that read the environment do not take the program's environment lock, so they can follow a freed pointer. Setting a new value on a variable that already exists does not move the block, so the fix is to create the variable early.

I'll pull the env_set into its own function, set_hotkey_data_folder, and declare it in the header so run() can call it. In run(), before the Builder starts, I resolve the data folder with webshell::resolve_app_data_dir and set the variable while this is still the only thread. If resolving fails, I skip it, because the set-up will later stop the start with its own message. try_start_hotkeys keeps calling the function on each start. A test should start with CUELARK_DATA unset, set it once, then set it many more times and check that environ still points to the same block and the last value wins.